The screenshot program that runs under Xvfb captures the settings, history, database and serial test windows, but not the installer's two tools: the connection diagnosis and the printer test-print confirmation. So these windows have no documentation images, and layout problems in them are never seen. The diagnosis table is one example: it keeps long failure reasons on one line, and they are clipped. Please add captures of both tools in realistic states. One should show a diagnosis against a server that does not answer, and the other a test print to a printer on LPT1. A failure to capture them should give a distinct exit code.

Right now the program's main function shoots its forms into the output folder. It returns 2 when a save fails and 0 at the end. Neither FrmPOS_연결진단 nor FrmPOS_출력확인 is ever built there. I want both shot after the existing ones, under the next numbers, 13-연결진단.png and 14-출력확인.png. A failure will return 4, so it can be told apart from the earlier codes.

For the diagnosis I give it a DiagnosisRequest aimed at MS-SQL on 127.0.0.1, where nothing listens. It then runs to a real failure, with reasons, and no server setup is needed. The diagnosis works on its own timing, so I show it and then poll running() in 25 ms steps, for at most 200 rounds, before I grab the window. I cap the wait so a hang only costs a few seconds and does not block the script. If the wait runs out, the shot may show a half-finished run. I accept that.

The print test needs a device to write to. I make a scratch program folder under the temp path and point platform::ui::setProgramFolder at it. In it I create printer.prn and symlink it as LPT1. That way RunTestPrint, given port LPT1, probably resolves the port through the program folder and writes to a plain file, not to hardware. A qScopeGuard resets the program folder and deletes the scratch folder on every return path after the folder is made. That matters because either shot can fail early. I pass a fixed shop name and a fixed date, 2026-12-01 09:30, so the receipt content stays the same from run to run. Both forms share one small helper. It shows the form, waits until it is exposed, and grabs the window through the screen. If that grab comes back null, it falls back to QWidget::grab. Then it saves and closes the form.

Once the diagnosis shows real reasons, its table needs a fix. With word wrap off, a long reason is cut off and can only be read in its tooltip. I turn wrap on, resize each row to its contents in setRow, and make the form a little taller (420 instead of 380) so the wrapped rows fit. The tooltip stays as it is. The check for all this is that the run still exits with 0 under Xvfb and writes both images. In the diagnosis image, each reason should be fully readable.